Players can already take their own dates away as a calendar file, but there is no way to hand someone a printed copy of only their own games. The only printable schedule is the whole group's PDF. Organizers want a player's personal schedule as a PDF, chosen from the group's export menu like the calendar. It should carry the same default file name as that player's calendar, apart from the extension. This matters because many players prefer a sheet on paper or in an e-mail to a calendar subscription.

The group's output handler already offers a per-player calendar. choosePlayer lists the season's players by full name in a QInputDialog whose title is hard-coded as "Player's Calendar", and it returns the chosen id, or 0 on cancel. exportPlayerCalendar then finds the SeasonPerson by looping over s.players(), builds a base name from Exports::calendarFileName with the ".ics" chopped off, asks for a save file, and reports through done and wrote. runGroupOutput's only PDF is the whole schedule's.

I plan a second entry point that follows the calendar flow closely. choosePlayer takes the dialog title as a parameter so the PDF path can say "Player's Schedule". The player lookup moves to seasonPlayer, which comes from the shared player-dates header that the publish pages now use as well, so the linear search is not written twice. For the file name I reuse calendarFileName and chop its four-character extension, then let SaveFile::askSaveFile append ".pdf" with pdfFilter. That keeps the calendar and the PDF for the same person named alike. I considered a separate PDF name helper, but it would only duplicate the calendar's naming rules. The writing goes through Exports::writePlayerPdf, which needs only the Season and the player id and no Database, so exportPlayerPdf does not take db. Errors come back as a string, as with the other exports, and done shows them.

On cancel, choosePlayer returns 0 and nothing happens. An empty file path from the save dialog also writes nothing. If the chosen name somehow isn't in the list, indexOf gives -1 and the result is 0 as well. Where two players share a full name, the list still picks the first match. That is unchanged behaviour, not something I'm fixing here. GroupOutput needs a PlayerPdf value, and runGroupOutput gets a case that calls exportPlayerPdf. The switch has no default, so the enum and the handler must change together. Wiring an action with the object name the tests expect probably happens wherever the menu is built, which I still need to check.

The GUI test should trigger the new action and check that the chooser's window title is "Player's Schedule". It picks "Di Dunn" and checks that the save dialog was asked with the title "Export Player's Schedule as PDF" and the suggested name "Monday Doubles - Di Dunn.pdf". It should also confirm that the file written at the answered path plus ".pdf" starts with "%PDF".